When a Win32-style dialog template is laid out for GTK, combo boxes distort the layout. A drop-down list's template height covers its open list, so a closed combo counts as a tall control. Its row grows far beyond the edit boxes and labels beside it. Those neighbours are marked as sitting at the top of a tall cell, and the rows below are treated as overlapping. The wanted result is that a combo box lays out like an edit box of the same row, so forms with drop-downs align the same way they do on Windows.

Today the layout code takes a control's extent straight from the template. rectOf builds the rectangle from c.cy, area multiplies c.cx by c.cy, and rowsOf uses y plus cy to decide where a row ends and whether the next control starts a new row. boxOf uses the same height to find each row's top and bottom. It then sets a cell's top flag when the row holds more than one control and the control is at most half the row's height. For a ComboBox, cy in a dialog template includes the dropped-down list, often many times the closed height. So the combo inflates its row's bottom, swallows controls below it into the same row, marks its short neighbours as top-aligned, and probably skews the innermost-group-box test that relies on rectOf and area.

I want one place that says how tall a control really is on screen. That is a small heightOf helper: for ComboBox it returns the smaller of cy and a closed-combo height of 14, and for everything else it returns cy. Every spot that now reads cy for geometry should call it. Editing the template data itself would be wrong, because the GTK widget code may still want the original value. Taking the minimum and not a fixed value keeps a combo authored shorter than 14 at its own height. The choice of 14 matches an edit box's usual height, and it agrees with the ONE_LINE threshold the widget side uses. Any other code that reads cy for layout, such as the group box lookup, still needs a look to confirm it goes through rectOf or area.

A test should pin down a few cases. First, a label, a combo with a large cy, and an edit box on one line form a single row, and none of them is flagged top. Second, a control placed just below the combo's closed bottom starts a new row. Third, a combo whose cy is under 14 keeps its own height.